Single-threaded Karp-Sipser currently keeps two arrays sized rows plus columns in the workspace: one for each free vertex's degree and a separate one, free_xor, for the XOR of its free neighbours. Updating a neighbour therefore touches two arrays. Both the Karp-Sipser start and the degree-one-only start should do that update with one access per vertex where the graph's numbers and degrees allow it, so the initialisation costs less memory traffic. Graphs where that is not possible must still be matched correctly.

Today the workspace reserves and resizes free_xor to rows plus columns, and KarpSipser takes a pointer into it, with row XORs first and column XORs after. When kXors is on, CountDegrees stores each vertex's degree through Count and its XOR in row_xor_ or col_xor_. So every time a neighbour's degree is decremented, a second array is read and written as well. I want the degree and the XOR in the same 4-byte slot: the XOR in the low `shift` bits and the degree in the bits above. That turns the update into one subtraction of a unit plus an XOR on a single word, and free_xor stops being needed at all, in the constructor, the reserve and the Unfold resize alike.

Packing only works when the vertex numbers fit below the shift and the largest degree fits above it. The packed path therefore has to know the largest degree before it picks itself. For that, Initialise takes the larger of look.rows.most and look.cols.most, since the pairing can run from either side, and passes it as `most` to KarpSipserMatch and DegreeOneMatch. Their declarations gain the parameter. When the values do not fit, the code probably falls back to the unpacked variant, which reads the list of a degree-one vertex. That is what RunThenGreedy already does. KarpSipserThenGreedyMatch keeps its signature because it never packs. Computing the bound once from the existing look is cheaper than scanning the lists again inside the match.

For tests, I want one graph whose numbers and degrees fit a packed slot and one where they do not, so both paths run. On each I check that the initial matching is valid and that the final matching is maximum. Running from rows and from columns checks that `most` covers both sides.